The Pidgin end-to-end tests only cover the happy path: Pidgin is running, translation starts, and messages go back and forth. Nothing checks what the user sees when the link to Pidgin goes wrong. That includes Pidgin quitting and coming back, Pidgin hanging while the user sends, an account going offline, leaving a room, a room replaying old messages on join, Pidgin missing or never appearing at start, and conversations sharing a tabbed window.

Each of these should be exercised against a real Pidgin, so that the user-facing promises are pinned down: no lost text, clear status messages, translator windows that stay docked, and the user's own Pidgin settings given back.

Today SetUp does everything in one go. It takes the shared desktop, restarts Pidgin, builds the accessibility reader and X11 client, starts Parlavox, waits up to 20 s for the "Start translation" button and presses it. Several of the new cases cannot live with that. One needs no Pidgin on PATH. One needs a fake "pidgin" that never registers on the bus. Another needs Pidgin configured with tabs before Parlavox starts.

So I'll split SetUp into a desktop-preparing step and a Parlavox-starting step. The normal fixture still chains them and presses Start. A derived fixture only prepares the desktop and lets each test start Parlavox itself. That derived fixture saves PATH, restores it in TearDown, and keeps a temporary directory for the fake binary. Pressing a button by accessible name and asking whether any object shows a piece of text or name become small helpers, because nearly every new test needs them. An optional screenshot hook keyed on the test name helps when a run needs inspecting.

To set up states that would be fiddly to drive through Pidgin's UI, I'll call libpurple directly over D-Bus on the shared bus with a 5 s block timeout. That covers finding the active account, disconnecting and reconnecting it, leaving a chat, toggling the tabs preference and opening conversations. Driving Pidgin's menus with synthetic input would be slower and flakier, and the D-Bus calls fail loudly with the method name.

The cases and what each should pin down:
- **Pidgin quits and returns:** stopping Pidgin makes "Pidgin has quit" appear. Restarting it clears the notice, and the partner's next message is translated in the docked pane without the user pressing anything.
- **Pidgin hangs:** I'll freeze it with SIGSTOP rather than kill it, with a scope guard that always sends SIGCONT. The typed text must stay in the input box with "Not sent" shown, and nothing may reach the partner after Pidgin resumes. Parlavox waits up to a second per call to Pidgin, so I'll rebuild the reader with a 5 s timeout so it doesn't give up first.
- **Account goes offline:** Pidgin retitles the window "(Anna Lee)". The same host window must keep the same monitor docked after a short settle. Text sent meanwhile must stay put with "Not sent". After reconnecting, the previously chosen send-translation-only mode must survive, so the partner receives "T:while offline again".
- **Leaving a room:** this mirrors the offline case inside the existing room test.
- **Room backlog:** Bob speaks before the user joins, and Anna confirms receipt so the room really holds it. The stored texts must then still be only the two live ones. This matches the delayed-message flag the client now honours.

The start-up cases run in a loop under SCOPED_TRACE. With no "pidgin" on PATH the window says "Pidgin could not be started", and Stop ends the wait. With a shell script that exits at once it says "Waiting for Pidgin", and Exit ends it. Either way the test checks within 10 s that the message is gone or the program has exited, instead of sitting out the 30 s wait.

For tabs, I'll enable the preference and open two IMs, waiting until exactly one conversation window exists. On start, Parlavox must turn tabs off and tell the user about dragging the tab out. Stop must restore the preference. A second Start must take it again without repeating the notice over a quiet 2 s. Exit must restore it too. A scope guard resets the preference so later tests see a clean Pidgin.